Today the background cycle of a profile only runs every 30 seconds or when someone presses "Send Files". It also takes one received message and one new document per run by default. A burst of documents dropped into the outbound folder therefore trickles out one per interval, and each new message sits until the next tick. Documents should go as soon as they are complete: closed by their writer or moved in, or, if the writer keeps the file open, unchanged for the settle time. Received messages and ended exchanges should start the next run at once. The exchange slots, not a fixed batch of one, should pace a burst. OutboundBatch and ReceivedBatch should remain available for sites that want pacing. The 30-second timer should stay as a sweep.

The cycle runs only from its timer or from "Send Files". Each run posts due transport responses, opens received messages, posts due deliver requests and seals new documents, all under SendCritical. ReceivedBatch and OutboundBatch default to 1 and are clamped to at least 1, so one run seals one document and opens one message. OutboundSettleSeconds makes any document changed within the last 5 seconds wait. Even a file closed long ago waits for the next tick, and a queue of many records drains one per interval even when exchange slots are free. The latency comes from two places: nothing wakes the cycle between ticks, and the batch of one caps each run.

To wake the cycle I'll add a folder watch on the outbound folder and the inbox that reports a file once it is closed after writing or moved in. Its callback comes on another thread, so it posts to the main thread. There, FileComplete records the document's size and modification time and kicks a run. Kick has to be callable from any thread and collapse repeated requests into one, so I use an atomic pending flag. It must do nothing while the timer is off, because a closed link should stay quiet. Exchanges ending and runs that stopped for lack of room also kick. A document still settling schedules a delayed kick (KickAfter) for when its settle time runs out. Posted tasks may outlive the cycle, so they hold a weak_ptr to an fAlive token and check it first. The watch member goes last in the class so its thread is destroyed first.

The settle rule changes meaning. A document reported complete is sealed at once as long as its recorded size and modification time still match. Only a file nobody has reported closed, one its writer keeps open, waits until it has been unchanged for the settle time. I could have just shortened the settle time, but that would seal half-written files. The watch lets me tell closed from merely quiet. The timer stays as a sweep for anything the watch misses, for example a watch that was refused, which I log once.

For pacing, both batches default to 0, meaning no fixed batch. A run seals no more documents than there are free slots, minus records of this run already refused a slot. It always seals at least one, so a peer at its share cannot stall the others. It opens no more messages than there are slots. If a step stops at its limit, the run flags more work and kicks again. The other file also caps a step's time slice so completions and log lines are not starved. The constructor's clamp becomes max(0, …) with default 0.

Other things have to change too. Drain in the headless runner must stop the timers first, otherwise every ending exchange starts a new run and draining never finishes. The destructor must stop the delayed-kick timer. StartTimer sets up the watches, creating the inbox if it is missing so that the first message is not lost. The help text for "run" should describe the event-driven runs.

Tests need to pin down several things. A burst of seven records with an hour-long interval must all go through the slots without the timer. A document half-written and still open must not be sealed even with a 60-second settle time, and must be sealed at once when closed. A file kept open must be sealed after a 1-second settle. The existing trickling-peer test must stop the timer after its single run so slot releases don't start extra runs.